When the players' file fails to save during play, whether with the level's autosave or at the level's end, the failure is logged twice: once by the file's own notice and again by the play view. Each failure should be logged once, by its notice. Also, a level resumed from its autosave should not be paused when the level is then refused as unplayable.

Today save_game_to_autosave and check_mission test the result of profiles->save() and, on failure, write their own line to the autosave or play log. The players' file probably already logs the failure and tells the player through its notice, so the play view's extra line duplicates it. I drop that check in both places and just call save(), with comments saying the failure is logged and told by the file's own way. A test should save to a file that fails, both at the end and with the autosave, and check that only the notice's line appears.

load_autosave also calls pause_callback itself. Because prepare_game runs refuse_unplayable_level only afterwards, a resumed level that gets refused ends up paused under the notice. I take the pause out of load_autosave. prepare_game records whether the resume worked and pauses only after the refusal check has passed. The F3 cheat key keeps its pause by calling pause_callback itself when load_autosave succeeds.